Headers are grouped by history rather than by role. Application state, the browser and file-address helpers sit under app/ and browser/, page preparation under browser/, and platform/ is one flat pile. The layout should make each layer's responsibility obvious from its path, and every test should keep building against the new paths.

This test file covers page preparation and includes it from browser/page_preparation.h. It also pulls in app/app.h, browser/browser.h, browser/file_address.h and flat platform/ headers for clock, http_client, line_list and text. After the reorganisation, page preparation lives in its own preparation/ area. The shared context (app, browser, file_address) moves to context/, and platform/ splits into http/, html/, system/ and text/ subfolders. fake_http_client.h stays under browser/, and links/header_block.h and the support/ helpers keep their paths. So I only rewrite the includes and keep them sorted alphabetically. The test body should need no edits.

The same renames run through every other source and test: check_one, check_run and main_window move to control/, and url_forms moves to context/. All of them need the same treatment. Some tests that used to define x_ hooks now install scripted steps through app.steps. That is a separate concern from this file. The check here is simply that everything compiles and the existing baselines still pass unchanged.